Whenever a folder command runs, the folder tree throws away what the collector did with its branches. After a new folder, a sub-folder, a deletion or a drag-and-drop, the tree is rebuilt with every branch opened again, so branches the collector closed come back open. The tree should also start with every branch closed. Branches should stay exactly as the collector left them, and a new sub-folder should open only its own parent so it can be seen. Separately, dropping a folder in the empty space below the last row of a scrolled tree does not land anywhere sensible. It should go before the first folder in sight.

Today `FolderPane::fill` clears the tree widget, rebuilds every item from the `FolderTree`, then calls `expandAll()` and reselects the current folder. Every command that changes folders goes through this rebuild, so the tree's own state is lost each time. The collector's open and closed branches are replaced by "everything open". The test for drag-and-drop runs against a fully expanded tree, so it hides the problem.

To keep the state, I record which items are expanded before `clear()` and re-expand the matching items after the rebuild. I key on the folder's text. Folder names are unique in a collection, so the name identifies the branch across the rebuild, and I say so in a comment. Keying on the flat index would break as soon as a folder is inserted, deleted or moved above it, which is exactly what these commands do. On the very first fill nothing is expanded yet, so the tree naturally starts fully closed. A renamed folder will probably come back closed. A deleted folder simply drops out of the set.

A new sub-folder is a special case: if its parent is closed, the freshly selected folder would be hidden. So I add `FolderPane::expandParentOf(int)`, which opens only the direct parent of the folder at that index. The sub-folder command in the main window still needs wiring to call it after the fill. I don't want it to open grandparents or other branches, and the expected state "Billets, Médailles" pins that down. It holds because Médailles is a top-level folder, so only it opens.

For the drop, `FolderTreeWidget::dropEvent` passes `itemAt(position)` straight to `indexOfFolder`. Below the last row that item is null, so the target depends on how a null item is handled. I make it explicit: off the folders, I use the item at the viewport's top-left, which is the first folder in sight. In a scrolled tree, that is not the first folder overall.

Tests come next. The existing `dragAndDrop` test must call `expandAll()` first, since nested folders are no longer visible by default. I add a test with 60 folders. It resizes the window so there is room below the last row whatever the row height, scrolls to the bottom, and drops D0 near the bottom of the viewport. It then checks that D0 lands just before the top visible folder, that the saved file matches, and that D0 stays selected. Small helpers collect the expanded folders in tree order, find a folder by exact name, and click a folder that is in sight.

The branch test is data-driven. The first row checks that right after start-up nothing is expanded and France is selected. In the other rows, the collector uses the keyboard: they open France, open Billets, then close France again. Each row then runs one command and checks that only Billets is open afterwards, with Médailles too after the sub-folder: Ctrl+D for a new folder, the Sousdossier action on Médailles, the Delete key on France, a drop between top-level folders, and a drop into Billets under Anciens. The Delete case depends on the tree view's own Delete shortcut.